Today every place that starts the program or a test has to know every mode by hand. It assigns each mode ID to a mode object, lists the modes whose panels must be torn down, and destroys those panels explicitly at exit. The application, the default core wiring and each test suite keep their own copies of these lists. Adding a mode means editing all of them, and the copies drift apart: the tests already build a different table from the program's. I want each mode library to declare its own modes and panels once. Startup and shutdown should then follow that declaration, in both the program and the tests.

At the moment TCoreWiring carries two mode tables. `modeOf` maps each mode ID to a factory returning a TModeState, and `panelOwners` lists the modes whose panels must be destroyed before the application goes away. `t_defaultCoreWiring` fills both tables from a long list of lambdas over StateVisStd, StateVisOrgCrs, StateSegFulManu, StateSegRGrow and the rest. CKestrinApp::InitInstance also touches each singleton by name to build it, and ExitInstance walks `panelOwners` calling `destroyPanels`. The tests in this file repeat the whole table in `Modes::SetUp`, with a fake vis mode on IDs 0–4. `main` then destroys the same eight modes' panels by hand after RUN_ALL_TESTS. Every layer ends up including mode headers.

I plan to move the mode-to-ID mapping out of the wiring into a TModeRegistry. Each entry has a name, a list of IDs and a factory. Each mode library provides a registration function, and TCore resolves modes through the registry. `constructAll` builds the modes and their panels in registration order. Panel construction moves out of the mode constructors into the registry. So a bare `StateSegGCut` built on the stack has no panel, and `panel()` returns null. Teardown order is the other half. Instead of every caller remembering which panels to destroy, anything with window-system lifetime enqueues its cleanup through `t_atExit`, and one `t_runAtExit` call drains it while QApplication still exists. The app's ExitInstance and the test `main` both shrink to that single call. TDlgWinLv and TDlgVisParam go through the same queue.

An alternative would be to keep `modeOf` and just have a shared helper fill it. But that still leaves the wiring owning the mode list, and it keeps the app including the mode headers. The registry lets core_wiring drop those includes, except StateSegGCut, which it probably still needs for something else. That needs a look. TCore's headers move from app/ to core/, so includes change everywhere. TDlgMaskManip moves to ui/ and fakes.h is addressed as tests/core/fakes.h. Since `panel()` now returns an abstract TModePanelIf rather than a QDialog, tests that check visibility or objectName need a cast. I'll add a small `asDialog` helper doing a dynamic_cast. The window-level values move to a TWinLvModel that the export window source reads.

The registry is a process-wide singleton, so I have to watch for leakage between tests. The Modes fixture clears it in SetUp and again in TearDown, after setting mode 0 to hide panels. The MainFrame placement test registers its own single "m" entry on ID 0 after clearing, instead of setting `panelOwners`. In the Modes fixture I register the fake vis entry first, then the region, contour and curve libraries as the program has them. That gives the tests the program's real ID assignments, such as 5 and 12 both going to fulManu, instead of a hand-copied table that could drift. The view suite registers only `t_registerVisModes` on an empty wiring.

Clearing the registry must not run the at-exit queue. Panels built by earlier `constructAll` calls belong to singletons that outlive the test. Their destruction stays deferred to `t_runAtExit` in `main`, which must run before the QApplication goes. I need to make sure repeated `constructAll` calls in the Modes fixture don't rebuild or double-enqueue panels for singletons that already have one. That probably means the registry only builds a panel when the mode has none.

The tests should pin down several things. The construction banner is still printed around a directly built mode, and such a mode has no panel. A registry-built panel is hidden until its mode is entered, shows on entry, survives Escape, Enter and close(), and hides on the next switch. The cancel-fallback and contour-mesh behaviours still hold through registry lookup. And the MainFrame panel placement still finds panels from registry entries alone.